The code page 932 tables are filled from whatever converter the host system provides, and Windows and glibc disagree on a handful of characters. On Linux, "¢", "—", "〜" and their kind encode to real bytes, while on Windows they become "?". In the other direction, glibc has no reading for the single bytes 80, A0, FD, FE and FF, which Windows decodes. As a result the same listing ends up with different bytes and different column widths depending on the host. Every host should produce the same bytes and widths, and a real character should always win over "?".

Right now the tables are built from the system converter (FillDecoding, FillEncoding) and then FillFactBits runs over them. That makes the tables exactly as good as the host's converter. The test file enforces that exact equality. AgreeWithSystemConverterOnEveryBmpCodePoint checks that EncodedBytes, CharCells, Cp932RoundTrip and the fact bits match what SystemCp932Encode and SystemCp932Decode give for every BMP code point. DecodeAgreesWithSystemConverterOnEveryByteAndPair compares each non-lead single byte and each lead/trail pair with SystemDecoded. Because of this, any divergence between converters becomes a divergence in output. On one host, "〜" is two cells wide; on the other it is a one-cell "?".

The cause is two gaps that mirror each other. Windows, with best-fit look-alikes turned off, has no bytes for nine characters: ¢ £ ¥ ¬ — ‖ ‾ − 〜. glibc writes those as the full-width signs, the JIS dash, the double bar, the minus, the wave dash, and the bytes 5C and 7E. glibc, for its part, cannot decode the single bytes 80, A0, FD, FE and FF, which Windows reads as U+0080 and U+F8F0 to U+F8F3. I want each side to adopt the other's mapping, because a character is better than "?".

I could add per-host special cases at each call site, or give up on the system converter entirely. Neither fits the code well. The tables are built once, and everything downstream reads only from them. So I will add one fixed table, Cp932SharedMappings, and apply it after the system fill (and after the ASCII fallback) but before FillFactBits. That way the widths and the keeps-itself bits derive from the corrected data. Each entry holds a character, its byte form, and a flag saying whether those bytes also decode to that character. The nine look-alikes encode only, because their bytes already decode to other characters. "\x81\x91" should still read back as "￠", not "¢". The five single bytes go both ways. Round trip for a shared character is whatever the decode tables give for its form, so the decoding entries have to be applied before the round trips are computed.

The tests then need to drop exact system equality for exactly these characters, and nowhere else. In the BMP test, a shared character's expected bytes come from the table. Its expected round trip comes from decoding those bytes with our own decoder, taking the first code point. KeepsItself then follows: it is true for the decoding entries and false for the look-alikes.

In the byte test, a lone non-lead byte is now expected to decode through the shared table when the table covers it. The same applies to the byte that stands alone after a broken lead byte, when the trail is outside the trail range and the system cannot decode the pair. A lone lead byte still gives U+FFFD. I should check whether any of the five bytes count as lead bytes. They probably don't, since both converters treat them as singles.

Finally, one direct test should pin the agreed outcome in literal bytes. Encoding the nine look-alikes must give the exact sequence, including the backslash and tilde bytes. U+0080 and the four private characters must give 80 A0 FD FE FF, and those bytes must decode back to them. The full-width pairs must still read back full-width. A test like this catches a regression on any host, including one whose converter happens to agree with the table anyway.